Pictures other than the ones that already contain them, such as backdrops and the ending, need to show the pilot (the small hooded mage) and the player's ship in any of its five colours. Today both are drawn only inside their own sprite-sheet code. Other picture code should be able to draw them anywhere, at any size, without copying the drawing.

The ship is drawn today by DrawShip inside the ship-sheet code. Its five palettes are a local array inside DrawShipPictures, so nothing else can reach them. To share the ship, I move the palettes to a file-level kPalettes and add DrawPlayerShip. It saves the cairo state, translates to the centre, scales, draws pose zero and restores, so callers need not manage the transform. An index outside 0..4 falls back to blue, which is better than reading past the array. The mage gets the same kind of entry point: a centre, a scale where 1 is about 180 pixels tall, and a frame of 0 or 1 that moves the cloak and hair.

The ending draws the eyes and hair separately, so a bit mask picks body, eyes and hair, with a blink amount from 0 to 1. I declare both functions in this shared header, with defaults for the mage so most of its callers pass only position, scale and frame. The mage's definition still has to be written in the figure code. Tests should check that the sheets still decode at their expected sizes after the palette move.